The annealing's nearest-visible-slot search is slow. Each move re-scans every optimised slot visible at each column, and the vectorised path only works while a column shows at most 16 slots; past that it falls back. We want per-pixel choice updates that cost about one value per colour register per column and stay fast whatever the layout. Results must stay identical, including tie-breaking toward the lowest slot.

Today the block search keeps `visible_padded`, the visible optimised slots per column padded to 16, plus a `visible_fits_padding` flag for when a column shows more than that. It also keeps `slot_offset`, which finds each slot's working colour in a row's distance table. A move re-scans those slots per pixel and replaces only on a strictly smaller distance, so the lowest slot wins ties. I want per-row, per-lane, per-column keys of the form (distance << 7) | slot. Slots whose runs never share a column share a lane, normally one colour register. The nearest slot is then the minimum key, and the ordering reproduces the old tie rule exactly. A plain min over the lanes also vectorises with no padding limit.

So `BlockSearch` gets `lane_of_slot`, `lane_count` and `lane_keys`, and loses the padded and offset structures. A `candidate_row` accessor hands back a whole column span of the distance table, so keys can be refilled per row. Edge cases: the 7 slot bits limit it to 128 slots and lanes. Distances must stay below the clamp, where the no-candidate distance maps in and back out. A column with no slot in a lane needs a sentinel key. Tests should check that the chosen slots and totals match the old scan, ties included.